A full table still has to refuse a newcomer, but today a crowd of clubless participants can keep newcomers out. Eviction now takes any clubless participant, from the address holding the most, whether or not it fetched the club list. This login test must still reach the real "no free entry" case.

Until now, `platz_fuer_neuling` only evicted clubless participants that had both a `vereinsliste` and a `sock_info`. In this test, the first login `a` never fetched the club list. So when every `Mitspieler` entry was marked `in_benutzung`, nobody was eligible and Bert was refused with `middle_ware_response` 0. With the new rule, any participant that has a `sock_info` and no claimed club can make room. That means `a` would be logged out for Bert, and the test would no longer exercise the full-table refusal.

To keep the test about a genuinely full table, I mark every entry as holding a club as well. Setting `verein_beansprucht` next to `in_benutzung` means nobody makes room. I reset both flags afterwards so later tests start clean. The test should still pin down that Bert gets response 0 and that his `mitspieler` stays null.